The chat server holds everything (issued tokens, customers, conversations, messages, uploaded files and the id counters) in memory only. A restart loses all of it, so widgets lose their history and their tokens stop working. It should be possible to start the server with a data folder. Every change is then kept there, and a server started later on the same folder carries on with what it held. Without a folder it keeps working purely in memory, as today.

Two smaller problems should be fixed along the way. When the file store is full, one customer's uploads can push out another customer's files. There is also no way to check whether a token reaches a customer without binding it.

Right now ChatState keeps tokens, customers, conversations and files in private maps built from private structs (Token, Customer, Conversation, File). Its counters are loose members: nextSerial_, nextCustomerId_, nextConversationId_ and nextMessageId_. Nothing outlives the process. To persist this, a separate store has to read and write exactly these records. So I move the record types into a header of their own, which ChatState and the store both include, and keep the old names as aliases so that the implementation barely changes. The counters go into one IdCounters value so that they are saved and restored together. A restored state that handed out a used customer, conversation or message id again would corrupt the data.

I keep the store behind a std::unique_ptr to a forward-declared ChatStore. That way the header does not pull in database code. It also means the destructor has to be declared here and defaulted in the source file, where ChatStore is complete. A null store_ means memory only, so every write site guards with `if (store_)` and existing tests and callers that never open a folder behave as before. I prefer writing through on each change over saving a snapshot at shutdown: a crash or a kill would lose a snapshot completely. With write-ahead logging and relaxed syncing, write-through stays cheap and a power cut costs at most the last few changes.

openStore is called once, before the state is used. It opens the folder, loads its contents, and then, under the mutex, fills the primary maps. It also rebuilds every derived index from them: boundTokens_ and unboundTokens_ by token serial, customerByEmail_ keyed by the lower-cased address, filesByAge_ by serial, and bytesByOwner_ and storedFileBytes_ from the file sizes. Then it restores counters_. If any of these indices is left out, eviction and lookup go subtly wrong after a restart. Failure to make, open or read the file is returned as an error rather than silently falling back to memory. Message writes go through a single saveLocked helper, so that an added or changed row (for example a feedback or a resolution) is stored the same way everywhere. File URLs depend on publicBaseUrl_, so I set them when files are handed out, in setFileUrlsLocked, instead of storing them.

The file store's eviction also needs revisiting. Today it forgets the owner's oldest files past its share, then the oldest files of anyone. With data that now survives restarts, letting one customer push out another's uploads is a bigger problem than before. storeFiles will only ever drop the owner's own oldest files. It fails with ErrorKind::other for a batch that is too large on its own, and with ErrorKind::io when even dropping all of the owner's files would not make room.

For access, claim binds as a side effect, and some requests should only check. I add reach, which reports without binding, and a new Grant::unbound for a token bound to no customer when the request names no address. The comment on claim now states that only the e-mail address binds; a customer or conversation id proves nothing. latestConversationUid gives the conversation of the newest message, probably for a caller that needs it after a restart. I still need to check where it gets used.

Tests should open a temporary folder, issue and bind tokens, create customers, send messages and store files, and then open a fresh ChatState on the same folder. They should check that the tokens are still accepted with the same binding, that history and files come back, and that the next ids continue rather than restart. The file-bound test changes: a customer past its share loses only its own oldest upload, and another customer's files stay.